When a credit note gives money back through the cash box, its entries go through Generar_ApunteCaja. That routine resolves negative box ids against the global session user and pops its cash-box-0 notice immediately, in the middle of the credit note's work. A failure in it is caught by its own trap, so the credit note cannot tell it happened. Credit notes should write their entries for the request's user and hand the box-0 notice back with their other notices. An accounting failure should still be reported under the procedure that met it.

Today Generar_ApunteCaja turns a negative nIdCaja into one of the user's default boxes. It reads the role column (nCajaPara_Facturas and so on) for Gi.nIdUsuario. Anything below -4 becomes box 0. When the box is 0 it shows "Está a punto de añadir un Apunte de Caja para la Caja 0." right away. The credit-note path needs the same resolution, but for the request's nIdUsuario. It also needs no message box and no trap of its own. So I'm lifting the resolution into a Conta::Caja(nIdCaja, nIdUsuario) declared in this header. I'm also exposing the notice text as AvisoCajaCero, so the credit note can collect it into its avisos once and the caller can recognise it and show it as information (level 0) rather than a warning. Generar_ApunteCaja keeps its behaviour by calling Caja with Gi.nIdUsuario.

Copying the role table into the credit-note code would let the two drift apart, so one shared function is better. The edge cases to pin down in tests are: nIdCaja of zero or above is returned as is; -1 through -4 map to the four roles in order; -5 and below give 0; a box of 0 adds the notice exactly once even when several entries hit it. SolicitudAbono also needs an nIdUsuario, filled from Gi by the caller.